Finding sentence boundaries is slow on ordinary prose. Inside a sentence no character can end it except a terminator or a paragraph separator, yet `sentence_end` still looks up the full break record for every character and applies the whole rule set to it. Since most of a text lies inside sentences, nearly all of that work is wasted. Sentence segmentation should get much faster on long runs of text. Every boundary it reports must stay exactly the same for UTF-8, UTF-16 and UTF-32 input, including around marks, format characters and CR LF.

Today `sentence_end` walks from `start + 1` one character at a time. For each one it fetches `break_record(text[i]).sentence`, updates `raw` and `last`, and runs the rules. While `phase` is `IN_SENTENCE`, nothing but a terminator or a paragraph separator can change what happens. So I want a fast inner scan that jumps straight to the next such character.

For that scan I'll use a compile-time bitset: one bit for every code point below U+10000 whose sentence class may end a sentence. It takes 8 KB and is far denser than walking the two-stage index for each character. Building it at compile time needs `break_index` and `break_record` to be constexpr, so that changes too. Units of two bytes or fewer can index the bitset directly, because surrogate code units fall inside its range and are neither terminators nor separators. For wider units I test below 0x10000 with the bitset and fall back to `break_record` above it.

After the jump, the rules still need two things. They need `last`, the last class that is not Extend or Format, because a later ATerm looks at what stood before it. So I read backwards over the skipped span, stopping at the first non-transparent class. If every skipped character was Extend or Format, `last` stays as it was, which matches the transparency rule. The rules also need `raw`, which only matters for CR followed by LF. No skipped character is a separator, so setting `raw` to `SB_Other` is safe. I only start the skip when `raw` is not itself a paragraph separator, so a pending CR still meets its LF through the normal path. If the scan reaches `text.length`, the loop ends and the text end is returned as before.

Tests should compare boundaries with the plain walk on long sentences. They should cover a combining mark or format character just before a full stop, a run made only of extenders, CR LF after a run, astral characters in UTF-32, and text that ends mid-sentence.